The search index keeps its own copy of every post's text and fields, although the same posts already sit on their saved pages. The index should stop duplicating them. Hits should still show the post's name, date, ID and a marked snippet exactly as the page has them.

Today `Find` returns hits built from what the index itself stores, so every post's body and fields live twice: once in Save\ and once in search.db. I want the index to keep only what it needs to match and locate a post. `Find` will then read each hit's post and snippet back from Save/<folder>/index.html. If that page no longer holds the post, the hit keeps only what the index knows instead of failing. Because the layout changes, `kIndexVersion` goes from 1 to 2, so older files are built anew. I also plan private helpers: `DropPosts` to remove a thread's posts in a range, and `AuthorId`, which probably stores each name and trip once.

Reading pieces of a page means converting Shift_JIS often, and a platform call per piece would be slow. So I will build a table once from the platform's own conversion, which keeps the text identical. One test should check that it matches `Utf8FromSjis` for every one- and two-byte sequence and for stray bytes. Other tests should pin that hits carry the page's number, name, date and ID, that a long post's snippet is a window around the match, and how spaces inside phrases match.